Ports can only frame messages with a decimal length prefix. Some links to card hosts frame their records differently: a length header of another kind, a TPDU in front of the ISO 8583 message, and sometimes trailing bytes after it. Sending on such a link today produces a frame the peer cannot read. The send path should frame each outgoing message the way the port's link is configured: the length header of its kind, the response TPDU, the message, then the trailer. The traffic dump should still show just the message, plus the TPDU. A length the header cannot carry should be refused with a clear message.

SendMsgWithin currently assumes the only framing is a length header of `entry.framing.headerLength` bytes. It assembles the message at `sendBuffer + header`. It calls WriteFrameHeader, and if that fails it reports a length that "does not fit %d digits". It then adds the header length to n and writes. The static_assert only budgets MAX_MESSAGE_LENGTH plus MAX_FRAME_HEADER. Once the port opens with `FramingOfLink(...)` instead of `DecimalFraming`, the framing can carry a TPDU and a trailer, and that single-offset assumption breaks in three places: where the message starts, how long the frame is, and what the error text says.

I'll compute a prefix length (header plus TPDU) through a helper, FramePrefixLength, and place the message behind it. When `framing.tpduLength > 0`, I write the response TPDU at `sendBuffer + framing.headerLength` before assembling. That is also the point where the fields are dumped, so DumpFields gets that TPDU pointer, matching what the receive side now passes. After WriteFrameHeader succeeds, I copy `framing.trailer` right after the message and add both prefix and trailerLength to n. The message length is kept separately so DumpStreamBytes still gets just the message bytes. An alternative is to let the codecs write the TPDU and trailer themselves. I reject it because framing belongs to the port, and AssembleZTR and Assemble8583 should stay unaware of links.

I have to decide what the length header counts. WriteFrameHeader is still given n, the bare message length. Whether a given framing kind means the header to cover the TPDU or trailer is presumably handled inside WriteFrameHeader, which knows the kind. That needs a look. The error message splits: the decimal kind keeps the "digits" wording, and other kinds name themselves through FramingKindName, since a digit count is meaningless for a binary header. The room for the message stays MAX_MESSAGE_LENGTH, and SEND_BUFFER_SIZE grows to include MAX_FRAME_TRAILER. I'll extend the static_assert so the buffer sum is checked at compile time.

Edge cases I need to handle. With a zero-length trailer, the memcpy copies nothing. A port with no TPDU gets a null TPDU pointer in the dump. A ZTR port (format null) should keep whatever framing it had before; its open path doesn't go through FramingOfLink, which is probably what keeps it unchanged. The return value still counts every byte written, trailer included, which fits the header's "prefix included" wording. That comment in the header file needs updating to describe header, TPDU and trailer.

Tests should cover several things. A TPDU-and-trailer link should produce exactly header, response TPDU, message, trailer on the wire, with the returned count equal to their sum. A decimal port must produce the same bytes as before. An oversized length on a non-decimal header must write nothing and report the kind name. The dump should show only the message bytes.